The daemon can check each copy against its source after writing it, but nothing shows that this verification survives repeated crashes. The crash test kills the daemon again and again and checks that no file is lost and every file is counted copied exactly once per shift and storage. It never turns verification on and never looks at how verification is counted. I want verification enabled in that scenario, and I want the history to show every file verified exactly once per shift and storage, with no verification failures.

The crash test in CrashTest.KilledAgainAndAgainTheDaemonLosesNoFileAndCountsEachOnce builds a config with three storages: disk as INTERNAL, archive as EXTERNAL and spare as OPTIONAL. It kills the daemon repeatedly and then asks the status port for history. For each storage and each of the three shift counts (shiftAt[0], shiftAt[1] - shiftAt[0], files - shiftAt[1]) it expects an exact storage element with pending="0", copied equal to the count and failed="0". Verification is never switched on, so a restart could verify a file twice or skip it, and this test would not notice.

I will add "verify_copies yes" to the config next to copy_retry_max_delay. I will then extend the expected storage element with verified equal to the same count and verifyFailed="0". Matching the whole element string, rather than searching for a separate verified attribute, checks the attribute order too. It also keeps a failure message that dumps the full history and the disk error lines from the log.

This depends on the daemon's history output having those two attributes, placed after failed. That part probably still needs a look, or changing, in the status/history code, along with wherever verification results are recorded in the journal. The tricky case is a kill between copy and verify. After restart the file has to be verified once and not counted again. A kill during verification must not leave a verifyFailed entry or a *.tmp file behind, and the existing find check for *.tmp already covers the leftover file. The test should pin down that verified equals copied for every shift and storage, and that verifyFailed is zero.